When a test puts a resource into a data store by hand through the test seam, it is not queued for preparation. Every caller has to add the id to the store's pending set itself. Worse, a later real load can overwrite the hand-put slot.

Hand-put resources should be prepared exactly like loaded ones. Later loads should get fresh ids and leave them intact, so tests stop repeating boilerplate and stop silently losing fixtures.

Today `pawforge_test::DataStoreSeam::put` only writes the slot. Tests then reach through `store.link()->borrow_mut()->to_prepare` and insert the id by hand. The GL shader test and the fatal-path texture and shader tests all do this, and the replacement test here sets the whole pending set to include `a`. Forgetting that step means the resource is never prepared. The store's id allocation is probably not told about the put either, so a following `get_id` load can be handed the same id and clobber the fixture.

I'd rather fix this in the seam than keep the manual convention, because that convention has to be repeated everywhere and is easy to miss. The plan is for `put` to insert the id into `to_prepare` and to make sure later loads allocate ids past it. The manual inserts in the GL and fatal-path tests can then go. In the replacement test, `a` is queued by `put` itself, so the test only adds the empty-slot ids 0, 3 and 50 to check they are skipped. Replacing an existing id should still just queue it again, and the old handle gets released as before.

A new test should pin this down:
- After putting a note at 1, the pending set is exactly {1}.
- Loading "common"/"a.txt" then extends it to {1, 2, 3} rather than reusing 1.
- A sync prepares the hand-put note, so the handle for id 1 reads "P".